Per-tool facts are scattered across the code. Cursors, undo snapshots, hover repaint, still-while-dragging behaviour, figure status, toolbar buttons and menu command ids each live in their own switch, range comparison or table. Adding or reordering a tool means hunting through all of them, and they can easily drift apart. The wanted outcome is one place that describes each tool, so every part of the program reads the same description.

Right now OnSetCursor switches over m_tool and maps each tool to a CanvasCursor. Select goes to UpdateSelectCursor, pen, line, fill and pick-colour to their own cursors, the rect pair to Rectangle, the ellipse pair to Ellipse, polyline and polygon to Polyline, and everything else to Default. Other spots repeat the same knowledge. Press chooses snapshot behaviour by TOOL_PEN..TOOL_FILLED_ELLIPSE and TOOL_FILL..TOOL_ERASER ranges, which silently depend on enum order. OnMouseMove lists hover-repainting and incremental tools by hand, SetTool special-cases pick-colour and hotspot, and IsFigureTool compares two ids. I'm moving CanvasCursor into canvas/Tools.h and giving each tool a kTools entry with its cursor and behaviour flags, read through IsTool and ToolHas.

Select stays a special case here because its cursor depends on where the pointer sits over the selection. Out-of-range or negative m_tool values must still give Default, which the IsTool guard handles. The kTools order has to match the TOOL_ enum, since it is indexed by tool id. Tests should pin that each tool's cursor equals what the old switch returned, and the same for the snapshot and hover flags.